The plot window's outside services (identification key target, result window, printing, dialogs) now come from a registry that the window owner installs, not a global mutable links struct. The plot identification-key test still assigns a global pointer and has to follow that. It should override only the ident target and restore everything afterward.

The test IdentificationKeysWaitForTheDialog currently sets plotTaskLinks().ident to its recording target, presses g, n and m, and then nulls the pointer again. That struct is being replaced by a PlotTasks interface looked up through windowRegistry(), so the assignment stops compiling. The harness already installs its own PlotTasks override so that showResult records into a RecordingResult. Replacing the whole service here would drop that recording. So I subclass ForwardingTasks, which forwards every call to whatever was installed before it, and override only identKeyTarget to return the test's target.

I place the ServiceOverride in an inner scope around the mouse move and key presses. That way the previous service is restored before the assertions, and it is restored even if a key handler throws. The assertions stay the same. There must be exactly two calls, the first "g 20" and the second starting with "n 20.". The 'm' key must not reach the target.